Commands run by the tool currently inherit its ignored SIGPIPE disposition. Because of this, a pipeline such as `producer | head` behaves differently than it would from a shell: the producer never gets killed by SIGPIPE and may spin, print errors, or run on. Commands should behave as they do when started from a normal shell.

RunCommand passes the command string to std::system. The child is created by fork and exec, and an ignored signal disposition survives exec. The comment I'm adding records that the tool ignores SIGPIPE, probably so that its own writes to closed pipes return EPIPE rather than killing it. So every command we launch, and every stage of its pipeline, starts with SIGPIPE ignored. That is not what programs expect.

My fix is to set SIGPIPE to SIG_DFL right before std::system and to restore the saved previous handler right after, so the tool itself keeps ignoring it. I could instead stop ignoring SIGPIPE globally, but that would change how the tool handles its own writes. Replacing std::system with a hand-written fork/exec just to reset one signal is more code than this needs. The toggle is not thread-safe, and that still needs a look if RunCommand is ever called concurrently. The existing WIFSIGNALED branch can now see SIGPIPE deaths of the shell itself; I still need to check whether that should count as an error. A test should run something like `yes | head -n1` and check that it finishes promptly and succeeds.